The batch tool and the EPW reader read lines in two different ways. The batch CSV path reads in blocks and bounds its memory at one very long line. The EPW reader pulls each line whole from a stream, so a huge line grows memory without limit, and a read error is not reported as such. EPW input can also only be named by path. Both readers should handle line ends the same way and keep memory bounded. The batch run should accept an EPW file that is already open, with a read failure reported as a problem.

Today `batch::LineReader` lives in this header. It reads 1 MiB blocks and drops a trailing `\r`. The buffer grows until it reaches `kMaxLine`, which is 1 << 24. A line longer than that is passed over and returned empty with `cut` set. The EPW side uses `weather::LineSource` over an `std::istream` with `std::getline`. That holds the whole line, and its only failure signal is the end of the stream. Two readers means two notions of a line and two byte counts.

Rather than copy the block reader into the EPW code, I will move it into `weather/Lines.h` and keep `batch::LineReader` as an alias. CSV code that names the batch type keeps compiling, and both paths share one implementation. `EpwReader` gets a `FILE*` constructor, with header parsing split out so both constructors share it. `next()` ends with `ReadFailed` when the reader reports a failure. Here I add a `RunEpw` overload that takes an open `FILE*` plus a name for messages. The path version can probably open the file and delegate. The block-reading bodies leave the batch source file, along with its `<fstream>` include.

A cut line needs a decision. In the CSV header it cannot be parsed, so the run ends. For a data row it becomes a skip reason, and I document that on `RunCsv`. The EPW notes say the same: skip an oversized row, refuse an oversized header line. Tests should cover these cases:
- a header line longer than `kMaxLine` ends the run;
- an oversized row is skipped with a reason and the rows after it are still read;
- CRLF and a missing final newline;
- byte counts that match the file size;
- a read error on the `FILE*` surfacing as a problem.